The math function dialog, used to save a function into the library or edit one, shows only a still picture: the first frame of the library's "function filed into the book" animation. The animation should play in the dialog, frame by frame at its own pace and looping, so the picture shows the arrow dropping into the book rather than a frozen image.

Today OnInitDialog fetches kBitmapMathFunctionSave from the application's bitmap catalog, turns it into PNG bytes, and hands them to the PictureControl with SetImage. That bitmap is only the first frame of animation 517, so nothing moves. The frames are drawn in code through res::MakeAnimation, which returns a DecodedPicture with per-frame images and delays in hundredths. I'll wrap the existing PictureControl in a CPictureEx, Load the math library animation, and Draw it only if Load succeeds. That way an empty or failed animation leaves the control as it was instead of half-starting playback. I won't decode the frames into the plain control myself, because CPictureEx already handles the timing.

The player has to outlive OnInitDialog and keep ticking while the dialog is open, so the dialog owns it through a std::unique_ptr member. The header only forward-declares CPictureEx, so the destructor has to be declared there and defaulted in this file, where the type is complete. The BitmapCatalog include goes away, and CPictureEx and Animations come in. A Picture() accessor exposes the player for tests.

The dialog test should check that playback is running. It should then step the test clock by each frame's delay and check that CurrentFrame advances through every frame and wraps back to 0. A pictures test can confirm that the still bitmap still equals the animation's first frame.